The Huffman block-decoding entry points spend time on overhead outside the decoding work itself. Each block pays an out-of-line call just to check its arguments. Each use of the per-thread AC memo set goes through the general thread-local access path. The AC code loop is also not treated as hot code. Per-block overhead should drop while behaviour stays the same.

Today HuffCheckBlockArguments sits out of line in this file. It checks data for null, rejects a negative length, then checks the remaining pointers. The block entries call it on every block, so a handful of compares costs a real call. Moving its body into the header as an inline function lets each caller fold the checks in. The order of the checks and the status codes returned must stay exactly as they are, because the header comment says they are "the checks of the block entries, in their order." Once the body lives in the header, the definition here has to go, or it would be defined twice.

The thread_local t_ac_memos currently uses the default TLS model, which probably means a call to reach the variable. Since the kernels are linked into the program rather than loaded as a dynamic module, initial-exec is valid and turns the access into a plain offset load. If they ever end up in a dlopen'd library, this needs revisiting. Marking ac_codes KV_HOT is a separate change in the other file. Tests should pin the check order: a null data pointer with a negative length still yields kernel_null_pointer. Decode output should also stay identical.